Menu command ids are scattered as local enums and bare numbers, such as 1300, 1400, 1500, 13050 and 2620, across frames and tests. The document frame header keeps its own list of these ids. We want one shared source of command ids so the ids stay consistent everywhere and stop drifting.

The header declares a DocumentCommand enum with kCommandClose (1300), kCommandSave (1400), kCommandSaveAs (1500) and kCommandRetitle (13050). The HandleCommand comment describes these ids by their raw numbers. Other windows do the same thing in their own way: the tomographic input frame has a private TomoInputCommand enum, and the tests pass literals like 2620 or 1140. That means the same id can be spelled several ways. Renumbering a menu entry would quietly break a frame or a test.

I'll remove the header's enum and have the implementation take kCmdFileClose, kCmdFileSave, kCmdFileSaveAs and kCmdRetitle from the shared command-id header. The comment should name those constants rather than numbers. Keeping the old enum as aliases would leave two names for each id, so I won't. Anything that still uses kCommandSave and the other old names has to be switched over, including the tomo frame's enable list, and the remaining uses still need a sweep. The values have to stay the same. Tests should check menu enabling and dispatch through the shared names. A plain picture window should still have no Save enabled.